The helper that sets or removes an environment variable for a test's lifetime and puts it back afterwards is private to one test file. New test suites for the family message transport and for archives also need a test-owned XDG_RUNTIME_DIR. They should share one helper instead of each copying it.

Right now TScopedEnvironment sits in the anonymous namespace of one test file. It records whether the variable existed and its old value, then sets it, or unsets it when given null. The destructor restores the old value or unsets the variable. The new family transport and archives fixtures both want a per-test runtime folder through XDG_RUNTIME_DIR. Copying the class into each file would leave several versions that could drift apart. So I'm moving it into the shared test support header, next to the temporary-folder helper, and deleting it here. Its behaviour stays the same.

Once it's shared, I'll delete the copy constructor and copy assignment. A copied object would run the restore twice, and the second copy's destructor could undo a later setting. The header needs cstdlib for std::getenv. This file keeps its own modeof. After the move, this file has to pick up the class from the support header. The existing tests that use it should still pass with no other change.